An oversized shape file is already refused by ShapeMLoadFile, but nothing pins down why, and the merge path and resource loader are untested against it. Every refusal of a too-large shape file should say so, stating its size and the allowed maximum. The buffer should stay untouched.

The test builds a shape whose SH_SIZE field claims 2000001 bytes, writes it as huge.shp, and checks only that ShapeMLoadFile returns 1 and the buffer is unchanged. It does not check ShapeMMergeFile. It does not check whether the resource system would take the same file. It also does not check what the refusal reports. The other readers (materials, sprites, palettes, LBM, ASCII listings) are getting a size bound checked before anything is read. Their messages name the actual size and the maximum. Shapes should match that.

I'll assert that ShapeMLastError() reads "huge.shp: 2000001 bytes, larger than a shape file can be (at most 2000000 bytes)". Like the ASCII message, it carries the file name. The material, palette and LBM refusals do not. The same file must also be refused by ShapeMMergeFile, leaving Used() at its earlier value. Through ResLoad(ResFindOrAdd(...)) it must fail with RES_ERR_TOO_LARGE, not a generic read error. Whether the loader, merge and resource paths already report this way still needs a look.